Opening the editor is slow because every filmstrip, badge and lamp image is decoded up front on the message thread before anything can be shown. The editor should appear at once and have images fill in as they finish decoding. Nothing should draw garbage or crash while an image is still pending.

Right now ExtraComponent keeps a `frames` array that is filled when the component is built. SliderLAF works the same way: it calls cutFrames on a synchronously loaded strip. So every panel pays for PNG decoding during construction. I want all of them to subscribe to the shared ImageStore and get a callback once a strip is decoded. I also want to keep the returned Request alive as a member, so the callback cannot fire after the component is gone. For ExtraComponent, `frames` stays empty until its strip arrives. The looping strip is different. I plan to hold it as `ImageStore::SparseFrames` behind a shared_ptr rather than cutting it into a full array. When drawing, I rebuild only the current frame into `shownFrame`, and I cache `shownFrameIndex` so an unchanged index skips the rebuild.

In paint, every edge case has to draw nothing when frames are empty or the sparse data is still null. This includes value polling on the timer. The same header change is needed in K482GUI for `badge` and in PluginEditor for the lamps. For tests, decodePng's output should match juce::ImageFileFormat::loadFrom bit for bit, in both format and pixels. The inventory sizes and frame counts must still hold.